The system-colour header currently mixes two jobs. It holds the colour table, and it also holds GDI brush handling: GetSysColorBrush and the mapping from a brush back to its index. Because of this, the colours module and the GDI object module depend on each other, each reaching into the other's internals. Brush handling should live with the other GDI objects, and the colours module should depend on nothing in GDI. GetSysColorBrush has to stay exported under the same name and behave as it does now.

At the moment, sys_colors defines GetSysColorBrush by checking Known(index) and then calling platform::SysColorBrushHandle from gdi_objects. SysColorIndexOfBrush first asks gdi_objects for SysColorIndexOfSysBrush, then falls back to decoding a (HBRUSH)(index + 1) value against kColorCount. gdi_objects, for its part, needs the colour indices. The result is a cycle in which each module exports a helper only so the other can use it. I'll move GetSysColorBrush into gdi_objects as the exported function. SysColorIndexOfBrush moves there too, reading the record's sysColor directly. Both the handle helper and the reverse-lookup helper go away. The one thing gdi_objects still needs from the colours module is whether an index exists, so sys_colors exposes a small internal predicate wrapping Known.

Since kColorCount stays private, the fallback decode in gdi_objects will bound the value at COLOR_MENUBAR + 1. It also has to use the predicate, so that the missing index 25 and out-of-range values still return -1. A brush record with a negative sysColor must fall through to that decode and not be returned as-is. The header comments that describe brush lifetime and the FillRect convention move to gdi_objects.h, and the <cstdint> include goes with the code that uses it. Tests should check three things. GetSysColorBrush returns null for index 25 and for indices past the end. It returns the same handle each time and follows SetSysColors. SysColorIndexOfBrush maps both kinds of handle and returns -1 for other brushes.